When I click a cell that is already current, the grid shows the in-place editor, but the release also fires OnCellClick again. That cell's click already fired when it became current, so this extra click breaks handlers. Clicking into a cell to edit it should fire no cell click.

MouseUp in TDA_CustomGrid resets FMouseDownCell, records GridState() before calling the inherited TCustomGrid::MouseUp, and returns early only when that state was gsRowSizing or gsColSizing. Any other release goes on to the click handling. When the press lands on the current cell, the grid probably shows the in-place editor during that press. The release then happens over the editor's area and is still treated as a cell click. So OnCellClick fires a second time for a cell whose click was already reported when it became current.

I'll extend the early return. If InplaceEditor() exists, is Visible(), and the release point (X, Y) falls inside its BoundsRect(), I clear FMouseIsDown and return. I test the position rather than only checking whether the editor is visible. That way a release over another cell still counts as a click even while the editor is shown, which probably matters if the grid keeps the editor showing (goAlwaysShowEditor style). The test should drive real press/release pairs through the form and check three cases. A first click on a cell gives one click and no editor. A second click on the same cell gives zero clicks and a visible editor. A click on another cell gives one click. Each case should also confirm Col/Row.